A panel can hold thresholds that fall from slider0 to slider4. The tool reads such a panel as it is, but a write refuses those thresholds as "must not fall". So a backup taken from the panel cannot be written back, and every read shows a warning that what was read would not pass the write check. The panel really holds these values, so write should accept them, and a read of such a panel should name nothing and round-trip cleanly.

Today a falling channel is refused in two places. When `DecodeSettings` is called with `forWrite` true and the sent groups include Adc, `TCheck` runs `CheckThresholdOrder`. For each of ts1 and ts2 it reads slider0..slider4, and if any value is lower than the one before it, it rejects all five keys with "the thresholds of a channel must not fall". Separately, `BrokenFields` marks every `TRule::Threshold` field broken when its channel is not `std::is_sorted`. That second check is probably what makes a read print "Прочитанное не пройдёт проверку записи" for ts2. Both encode a rule the panel itself does not follow, so data read from the panel is treated as invalid.

I could keep the rule and add an exemption for data that comes from the panel. But the file is the only way a backup travels, so any exemption would have to cover every write. I will drop the ordering rule in both places. With it gone, `forWrite` has no purpose, because the ordering rule was the only thing it switched on. So I will remove the parameter from `DecodeSettings` and `TCheck`, update the header comment, and change every caller: the strict test helper, `LoadFailure`, `ReadSettingsForWrite`, `LoadSettingsFile`, `RecordSettings` and the model tests. The range check is a separate rule and should still refuse 1024.

The tests need to change with it. The settings-model row "falling-threshold" should now be accepted, and the broken-fields case "thresholds that fall" should name nothing. The round-trip test should use a channel that falls to 0 and then jumps to 1023. It should check that no memo line mentions "проверку записи" and that `RoundTrip` from a different prior state gives an empty result.